Several parts of the program still open files and folders with raw system calls and manage the descriptors by hand, because the platform File and Dir wrappers cannot yet do what those callers need. The wrappers cannot:

- read a file by path without hanging on a FIFO,
- append log lines,
- set permission bits,
- check whether a name exists while still surfacing real errors,
- hard-link a file given by path,
- wrap a descriptor that some other object owns.

The wrappers should cover these cases, so callers can drop their hand-written descriptor handling and the platform-specific code stays in one place.

Today File and Dir each own their handle outright. A move hands it over and leaves the source at -1. File::close and the Dir destructor close whatever handle is there. Callers such as copy_into work from a TreeFile that already holds a folder descriptor. They cannot put a Dir over that descriptor without the Dir closing it, so they fall back to openat, pread and their own RAII structs. The process code has its own Fd struct for the same reason. The fix is for the wrappers to cover these callers' needs.

The first gap is ownership. I'm adding an owned_ flag to both classes and a borrow factory that sets it to false. I could write a separate non-owning view type instead, but then every Dir and File operation would have to exist twice. A flag keeps one type that callers already pass by const reference.

The details of the flag matter:
- File::close clears the handle first, then returns early without closing when the File is not the owner.
- It also resets owned_ to true, so an emptied File behaves like any default one.
- Moves transfer the flag and leave the source marked as owner, for the same reason.
- The Dir destructor and move assignment skip ::close when the Dir does not own the handle.

Reading by path is the next gap. A plain O_RDONLY open of a FIFO waits for a writer indefinitely, and no cancel can interrupt it. open_path therefore opens with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and leaves it to the caller to check the kind via info(). The cost is that reads may now see EAGAIN. File::read retries on EINTR. On EAGAIN it saves errno first, then fstats the descriptor. If the file is regular, it clears O_NONBLOCK with fcntl and retries, since some file systems might honour the flag on regular files. Anything else that would wait fails with the saved error. advise_sequential is only a hint, so its posix_fadvise result is ignored.

Several smaller operations fill the remaining gaps:
- open_append opens with O_APPEND and O_CREAT at 0644. append writes the whole buffer through the existing posix::write_fully helper, so lines from several writers do not mix.
- set_permissions masks the bits to 07777 and calls fchmod.
- Dir::find exists because Dir::exists folds every error into false. find uses fstatat without following links and returns an empty optional only on ENOENT or ENOTDIR. Any other error stays an error.
- link_from_path calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW, so a link at the source path is resolved. That is deliberately different from Dir::link, which links a link itself.
- All three path entry points refuse an embedded NUL with EINVAL.

Beyond this file, the header needs the new declarations, plus native_handle and a release that gives the handle up. The callers then move over: copy_into, make_runnable and validation, with TreeFile probably gaining a borrowed_folder accessor built on Dir::borrow.

Tests should pin down:
- closing or destroying a borrowed File or Dir leaves the descriptor usable;
- a moved-from wrapper reused later closes what it then owns;
- open_path on a FIFO with no writer returns at once, and its read ends or fails instead of blocking;
- find gives nothing for a missing name and for a name under a regular file, but reports other errors;
- link_from_path through a symlink links the target;
- set_permissions shows up in info();
- append from two handles keeps each write whole.